Loading the access file is slowed by making the decoy password hash up front, and a login for an unknown name builds that hash on the calling thread. Unknown names also never go through the password check at all. The decoy should be made only when needed, off the main thread, and unknown names should go through the same verification work as known ones.

Right now `load` calls `decoyHash()` eagerly just before returning. `login` calls it again on the calling thread whenever `findUser` returns nothing, before handing off to `hashingPool()`. Inside the worker, the condition starts with `known &&`, so for an unknown name it short-circuits. `crypto_pwhash_str_verify` never runs, and the decoy is produced only to be thrown away. I want to drop the call from `load` and pass an empty hash for unknown users. The worker then picks `hash` or `decoyHash()` itself, so the first use builds the decoy on a pool thread. The verify runs against whichever hash applies, and `known` is checked last so it can no longer skip the work.

`decoyHash()` will now be reached from several pool threads at once. I still need to confirm that its lazy first-time creation is guarded against concurrent callers. The `kMaxPasswordBytes` limit still comes first, so oversized passwords skip the verify for everyone. Tests should pin down three things: an unknown name with any password is rejected as a wrong login, a known name with the right password still succeeds, and `load` succeeds without building the decoy.